Calling vsObject_isByteArray on a symbol stored in the loaded image goes wrong. Those symbols have no header, so the class it reads is meaningless. Such symbols should simply be reported as not byte arrays, so that type checks on arbitrary references give correct answers.

Right now vsObject_isByteArray always calls vsObject_class on the reference and compares the result with vsRoot(kRootByteArray). Symbols that live in the image's symbol area carry no stored header, which the symbol code already accounts for in headerOf. Reading a class from one of them interprets symbol bytes as a header. That gives a garbage class pointer and could even report a false byte array. The fix is an early return of false when the reference falls inside vsSymbolTable_imageArea.

I use the same unsigned range test the symbol code uses: object minus the low bound compared with high minus low. That single comparison rejects anything below the start through wraparound. When no image is loaded, vsImage_unload sets both bounds to 0. The range then has width zero and nothing matches, so heap objects behave exactly as before.

The symbol file keeps its range helper private, so I repeat the expression inline rather than exposing it. This file needs the symbols header for the area globals. vsObject_class itself probably has the same problem for image symbols, and the other type predicates here still need checking.

A test should load an image and confirm that an image symbol is not a byte array. It should also confirm that real byte arrays on the heap, and the situation with no image loaded, still give the same answers as before.